Loading a file should not have to drive the screen. Today the load and save code writes the Document's fields by hand and also scrolls, redraws and presents the window. Loading should work and be testable without a window, and a Document replacement should happen in one place.

Today load_document frees doc.text_buffer and doc.line_table itself. It then copies the new block, its capacity and length, the line-start table, the table's size in bytes (starts.capacity * 4) and last_line (starts.count - 1) straight into doc. After that it resets view.top_line, syncs the scroll thumb, redraws all widgets and presents. So the file code depends on document internals and on the window and widget table. I want a document-side operation that takes ownership of a prebuilt text and LineTable and frees the old blocks. It mirrors how create_empty_document already frees before replacing. The scrolling and redraw move to a File menu layer that runs only when load returns 0.

One edge needs care. doc.cursor_ptr still points into the old block once it is freed. I point it at the start of the new block so it never dangles. The Selection and row pointers stay with the caller, which is why load_document goes on to call empty_selection and fill_row_pointers. The header comment should say that pointers into the old text are the caller's concern. A test should load a file and check several things: the doc fields match the built text, last_line equals the line count minus one, and cursor_ptr equals text_buffer. It should also confirm that nothing is redrawn until the menu binding asks for it.